The text drawing tests include two cases that go beyond what a user of the text routines sees. One pins the exact clip edge and clamping numbers. The other swaps in hand-made glyphs to check how overlapping letters merge alpha inside a text sprite. Similar narrow cases are being trimmed from the sprite, content and string table tests. I want this file cut down to the tests that check visible drawing behaviour: outlines, and sprite text matching directly drawn text. That way the suite guards what matters without tying later changes to internal details.

Right now the clipped-area test calls setTextAreaClipped with 50, 0, 900, 700. It expects textArea to be clamped to 800 by 600. It expects clipLeft to report 49, one less than requested, and it checks the single pixel boundary between columns 48 and 49 after drawing at x 40. It then resets the clip, widens the text area to 2000 by 2000, and draws "aaa" near the bottom-right corner and "a" at a negative position. It asserts that the corner pixels are painted. That mixes three things into one case: clamping arithmetic, an off-by-one clip edge and off-buffer drawing. Each is an exact number that any rework of clipping would have to keep.

The alpha test goes further into internals. It overwrites the 'p' and 'q' entries of the fixture's font with 10-wide glyphs that advance 5. It points their pixels at local vectors and asserts the exact merged pixel values at columns 7, 12 and 2 of the rendered sprites. It also checks that the colour argument replaces the RGB. It then checks that an empty string, a string of spaces and a null pointer all give nullptr. Beyond being tightly coupled to the merge rule, it leaves those glyph entries pointing at vectors that die when the test ends. Whether that is harmless depends on whether the fixture rebuilds the font per test, which I would still need to check. Dropping the case removes that concern either way.

I am removing both cases outright instead of loosening their assertions. A softened version, for example "some pixel near the clip edge is drawn", would mostly repeat what the outline test and the point-versus-centred sprite test already exercise. Those two stay as they are. The point test still calls renderPlainTextSprite and freeTextSprite and compares the sprite against directly drawn text over a region, so the sprite path keeps coverage at the level users depend on. The same reasoning drives the parallel trimming in the sprite-set, built-content and string-table tests, so this file matches them.

Nothing else in this file should need to change. The namespace closing and the remaining fixture are untouched. I should confirm that no helper or include becomes unused in a way that triggers warnings, for instance the vector header if only the removed test used it. After the change the remaining TextDrawTest cases must still build and pass on their own. The check that matters is that the point-drawn sprite still matches the centred text pixel for pixel in the compared region, and that outlines still appear only around untinted glyphs.